When a server closes a kept-alive connection just as the next request arrives on it, without answering, a transfer in a session can sometimes hang and never end. The request should be made again on a new connection and finish normally, even when no time limits are set. This matters because servers routinely drop idle keep-alive connections, and a hung transfer blocks its caller indefinitely.

Today each transfer worker runs on a detached std::thread that holds a shared_ptr to the worker. Under MinGW's pthreads, a thread that ends before it is detached has its record freed while its exit still uses that record. The exit then wipes the record of the next thread created, and that thread never runs. The retry case triggers this: a worker that quickly hits a closed connection is followed straight away by another thread. With no limits set, nothing ends the wait. I plan to create the thread with CreateThread and close its handle immediately, so the pthreads record never comes into play. The worker's shared_ptr travels in a heap copy that a static RunOnThread takes over and frees. If that allocation fails, Launch returns nullptr; if CreateThread fails, it frees the copy and returns nullptr, matching the old system_error path. The std::thread and system_error includes are no longer needed.

The test should pin down this behaviour. The server answers only the first request on each connection and closes on any later one. Three sequential requests in one session must each end as kDone with the echoed request line. ConnectionsOf must be {1, 1, 2, 2, 3}, which shows that each closed connection caused exactly one retry on a fresh connection. The server's handler needs a mutex-guarded per-connection count, which is why map is needed.